In a web page, the show's music is mixed on the page's one thread through a script processor, with 4096-frame buffers, and the rest of the page's work competes with it. The song should instead be mixed off the page's thread by the music kit's own player. The row and sync events must still reach the kit, each stamped with the frame at which it sounds, so that timing stays exact. The SDL output should keep working unchanged.

The platform audio header offers only the render callback model: open_audio takes an AudioRender, and the device calls it to fill its buffers. In the web build that means the browser calls back into the program on the page's thread. A worklet that mixes by itself needs two things the interface lacks. It needs the module bytes, so its own copy of the player can read the same file. It needs a way to hand back the events it produces. I'm adding audio_give_module (copying the bytes before resume_audio) and audio_take_event, which yields the oldest untaken event in mix order. The events are an AudioSongEvent carrying frame, kind ROW or SYNC, sync value, position, pattern and row.

I pull the events rather than push them into the queue through a callback, so the kit can stop taking when its queue is full and the rest wait in the device. SDL's version of audio_give_module does nothing and its audio_take_event always returns false, so the native path stays as it is. The music kit has to call both, and the header needs a <cstddef> include for size_t. A test should check that frames count from 0 at resume_audio, and that events arrive in order.